The View > Time Series menu offers "Entire Region" and "Point", but "Sub Region" stays disabled, so there is no way to plot a daily map's time series over a chosen rectangle of pixels. Users want to pick a sub-region on the active map window and get its series in the same time-series window the other two commands use. The selection tool should follow the map's cursor, belong to one map window only, and go away when that window closes. The menu entry should be enabled whenever a daily map is active.

Right now TimeSeriesOfActiveMap does everything in one body. It takes the active view and bails out if there is none or the document's m_nDay is -1. It takes either the whole map extent or the single cursor pixel, builds a SeriesSource from the document, calls TimeSeries with the shared CListGraphDlg pointer, and on success takes over the returned window. It also hooks that window's destroyed signal so m_pListGraphDlg is cleared. A sub-region dialog needs exactly this "series of this view over x0..y1" step, but for a view it holds, not necessarily the active one. It also has to report failure in its own way.

So I'll pull the core out into TimeSeriesOfView(view, x0, y0, x1, y1). It returns false instead of showing a message, and it keeps the check for no view and for m_nDay == -1. TimeSeriesOfActiveMap keeps its own guard and the point or entire-region warning, and passes the extent to the new function. The bounds are still zero-based, and the cursor's -1 offset stays where it is. Handing the dialog the whole TimeSeriesOfActiveMap isn't an option, because that always reads ActiveView() and only knows two fixed extents. Copying the window-reuse logic into the dialog would split ownership of m_pListGraphDlg across two places.

OnTimeSeriesSubRegion uses the same guard. It creates a CAreaSelectDlg once and shows it, or reuses the open one, then calls Attach(view) so the dialog follows whichever map was active when the command ran. m_pAreaSelectDlg needs a real type instead of QWidget* so I can call Attach, View() and OnCursorMoved. Around this code, the menu table gains the "timeSeriesSubRegion" entry, and the view's CursorChanged forwards cursor moves when the dialog is attached to that view. OnChildFrameClosing deletes the dialog when its view's frame closes. That last one is the edge case that matters: a dialog left holding a dead view. I still need to check that the enable rule for the action matches the other daily-map commands, and that deleting the dialog clears m_pAreaSelectDlg, probably through a destroyed connection inside the dialog or the app.

The menu test should now expect "timeSeriesSubRegion" to be enabled with a daily map open. It would also be worth testing that closing the attached map window removes the dialog, and that a sub-region series reuses the existing time-series window.